The automatic OrderSelect fix picks the wrong form and can change what the program does. The "continue" form is emitted inside while- and do-loops, where it skips the body's own step (such as "k++;") and selects the same order forever. It is also emitted in plain blocks after a one-line loop or after the "while (x);" that closes a do-loop, where "continue" does not compile. And when the call is itself the braceless body of an if, else, loop or do, the if-form pulls the next statement into that control statement. Converted code should compile and behave as before.

Today LoopTracker works from one flag and one counter. Any line holding "for", "while" or "do" sets inLoop_. While that flag is set, every "{" raises depth_ and every "}" lowers it. Once depth_ falls to zero or below, the flag clears. InLoopBody is just depth_ != 0. The flag does not care whether the loop ever opened a body. So "while (x);" at the end of a do-loop, or "for (...) s += i;", leaves it set, and the next "if (y) {" counts as a loop body. Auto mode then writes "if (!OrderSelect(...)) continue;" where no loop exists. Also, the counter records only that we are somewhere inside a loop, not which kind of loop is innermost.

The kind matters. In a for-loop, continue still runs the step in the head. In a while- or do-loop, the step is usually a statement after the call, and continue skips it. So I want the continue form only when the innermost enclosing body belongs to a for-loop. I replace the counter with a real brace depth and a stack of bodies. Each entry records the depth its "{" opened at and the loop kind. A "}" pops the top entry when the depths match. InForBody looks only at the top entry, so in a for-loop nested inside a while the inner call gets continue, and a call after the inner loop closes gets the if-form.

A loop opens a body only at a "{" after the loop word on its own line, or at a "{" that begins the next code line. For the second case I keep a pending kind. It is set only when the loop line has no brace and does not end in ";", and any other code line clears it. That covers "for(;;)" followed by "{" on its own line. A loop whose body is a single statement without braces opens nothing. When a line has several loop words, the last one wins, so "} while (k > 0);" counts as a while that ends in ";" and opens nothing. See skips code-free lines, so comments or blanks between a loop head and its "{" keep pending alive. The depth never drops below zero, and EnterFunction resets the depth, the stack and the pending kind.

The second fault is separate. The if-form uses the next statement as its body. If the call is the whole braceless body of a control statement, that rewrite moves the following statement into the control statement. I keep the code of the last line that had any, and clear it at each function head. A helper decides whether a code line ends a control head: it ends in ")" after literals are masked, or it ends in "else" or "do" as a whole word. The helper runs on that last line and on the call's own prefix, which covers "else OrderSelect(...)" and "for (...) OrderSelect(...)". In that case the check gets " {}", and any tail that follows the call on the same line is placed after it. The existing NoBodyFollows path stays for the other cases. A trailing ")" can also come from a wrapped argument list. In that case I only add an empty body, which is harmless.

The loop detection already uses MaskLiterals, so "s = \"for\";" stays inert. The head helpers elsewhere are moving to masked searches, which fits this change.

Tests should cover several cases. A for-loop with a "{" on the next line and a nested if gets continue. While- and do-loop bodies get the if-form. Blocks after "while (x);" and after a one-line for get the if-form. A for nested in a while gets continue only inside the for. Braceless if, else, for and do bodies get "{}", with the next statement left outside.